Updating the motion fields and listing the occupied cells costs too much on large grids. Both walk every cell in the grid on every call, even when only a few cells hold obstacles. On a big map with a sparse crowd, most of that time goes to checking empty cells. I want both operations to cost roughly in proportion to the number of occupied cells and not the size of the grid. Cells must still be visited in the same key order, and the results must not change. It also must not add allocation work each time a cell fills up.

Right now `UpdateMotionFields` and `GetOccupied` both loop over the whole `_cells` array. Each one skips any cell whose `obstacles` vector is empty. The comment in `UpdateMotionFields` explains the trade-off: walking the flat array in key order was judged cheaper than keeping a set of occupied cells current, because a tree would allocate a node every time a cell fills. That holds for small or dense grids. On a large sparse grid, though, the full scan does most of its work on empty cells.

I want to keep key order and keep allocations off the hot path. A bitset with one bit per cell, packed into `std::uint64_t` words, gives me both. `_occupied` is sized once in the constructor to `(_cells.size() + 63) / 64` zeroed words. `Register` computes the cell's index from its pointer offset into `_cells` and sets that bit. To iterate, I go word by word and pull out set bits with `std::countr_zero`, clearing the lowest set bit each step with `bits &= bits - 1`. Visiting bits in ascending order keeps the column-major key order. An all-zero word skips 64 cells in one test.

I choose not to clear the bit in `Leave`. That would mean working out the index again there and, more importantly, checking that the cell is truly empty. Instead the bit is cleared lazily: `UpdateMotionFields` clears it when it finds the cell's `obstacles` empty. Because of this, a set bit only means "possibly occupied", so `GetOccupied` must keep its emptiness check. `GetOccupied` is `const`, so it cannot clear bits itself. One detail in the update loop: it copies the word into `bits` before it modifies `_occupied[word]`, so clearing a bit in the stored word does not disturb the iteration. Any padding bits past the last cell are never set, so the index stays within `_cells`. I need `<bit>` in the source and `<cstdint>` in the header.

Tests should check four things. `GetOccupied` returns cells in the same order as the full scan did. A cell that empties out is skipped and stops showing up once a motion-field update has run. A cell that is refilled after its bit was cleared is found again. The last cell works when the cell count is not a multiple of 64. I also need to check whether anything else, such as copying or resizing the grid, has to keep `_occupied` in step with `_cells`.